The lease benchmark does its own setup. It checks for the reference database under LEASE_BENCH_HOME, copies it into a temporary folder, opens the copy, and reads the units in stock, customers and guarantors with its own query code. The sales benchmark carries nearly the same copy-and-query logic. The two are drifting apart: the skip message and the stock query are written out in more than one place. Each benchmark that writes should prepare its working copy the same way, so a fix to the reference handling or to the stock query reaches every benchmark.

Today leaseBench builds the reference path from LEASE_BENCH_HOME. It skips with an error when the variable is empty or the file is missing. Then it copies ZID.db into the benchmark's QTemporaryDir, opens the copy on bench->cnn, and fills unitsInStock, customers and guarantors through a local lambda that turns the first column of a Recordset into ints. The sales benchmark does the same copy and the same stock query inline, although it already calls bench::haveReference for the skip check. The shared support header already holds referenceHome and haveReference, so the duplication is only in the copy step and the query helpers.

I'll move those pieces into the shared header as small inline helpers. openReferenceCopy copies the reference into a given folder and opens it. intColumn returns a query's first column as ints. unitsInStock keeps the one definition of "in stock": Qty > 0 and no row in Lease, SaleDetail or Invoice, ordered by PDID. The lease bench then calls haveReference in place of its own check, which also lets it drop the QFile include. The sales bench switches to the same helpers. I'm keeping the functions free and header-only, not a shared base struct, because the two benches hold different fields, such as the dealer in sales and the customers and guarantors in lease.

The skip text the lease bench showed may now differ from what haveReference reports, which is probably fine but worth a glance. The copy still goes into the per-run temporary folder, so the saves never touch the reference. QFile::copy's result is still ignored, as before. A quick check is that both benches still skip cleanly without LEASE_BENCH_HOME. With the home set, they should see the same non-empty stock list they saw before.